The main window has no news feed. The news views, the news index and its periodic fetch are not set up when the window is built, not started after login, and not stopped when it closes. The time conversion for news lines also sits in the main window, apart from the news code. What is wanted is a news index that is fetched after login and merged on the GUI thread, then ended cleanly on close. News line times should be shown as before, and a double-click on a status-bar headline should still open that entry in the news view.

Right now NewsLine unpacks the stamp itself. The low 20 bits hold the date and the high bits hold HHMM. It builds an exchange PackedMinuteStamp with the current year, shifts it by 8 hours to UTC through CReferMgr::ShiftStamp, and then converts that to display time. I want this conversion to belong with the news code, so I'm moving it behind NewsDisplayTimeOf in info/NewsListLines.h. NewsLine then only formats the result. That helper probably returns plain ints and not a PackedMinuteStamp, so I format with %d and take each field % 100. That keeps the output inside the 32-byte head buffer and within two digits per field. It needs a check that NewsDisplayTimeOf does the same shift and display conversion as the old code, including at a date roll-over.

For the feed, I'm giving TMFrame an owned NewsWiring. ConnectNews runs in the constructor and DisconnectNews in the destructor. StartNewsFeed runs when login completes, next to the existing message requests. The worker posts kMsgNewsFeedFetched with wParam 0 and lParam 0, and HubMessage handles it with TakeNewsFeed, so the merge happens on the GUI thread. EndNewsFeed in FormClose stops the worker before shared stores are freed. The status bar's local WM_USER+1 becomes the shared kMsgOpenNewsEntry, which has the same value 1025. RegisterNewsView goes into the pre-login steps. Tests should pin down the formatted line, and check that a fetch arriving after EndNewsFeed is ignored.